The settings client gives each connect attempt its own full timeout, and it does this for every resolved address. The reply then gets a fresh timeout of its own. So a single get or set against a server that has hung can block far longer than intended. The wanted behavior is that one request runs against one overall deadline, from connecting through to the reply. The wait for the connection to complete should also respect that deadline rather than a per-call limit. Once the deadline passes, the caller should get ETIMEDOUT, so that it can tell a timeout from a refused connection.

Today connect_nonblocking takes a timeout in seconds and polls for POLLOUT with timeout_s * 1000. It loops on EINTR, and each time it loops it starts the full timeout again. It sets errno to ETIMEDOUT when poll returns 0. There is already a deadline-based helper, wait_until. It recomputes the time left from a monotonic clock on every pass, but connect_nonblocking does not use it. The clock itself, monotonic_ms, is static, so callers cannot compare their own deadlines against it.

My plan is to add connect_until, which takes a deadline in monotonic milliseconds. It waits through wait_until, so EINTR no longer extends the wait. I will keep connect_nonblocking as a thin wrapper around it, computing the deadline with reply_deadline(timeout_s). That way existing callers keep their meaning. I am not simply shrinking timeout_s per address, because a deadline naturally carries across every address and on into the reply. wait_until only returns a bool, so after it returns false I set ETIMEDOUT only when the clock has really reached the deadline. Otherwise the errno from poll stays. Once it succeeds, I need the revents, so I poll again with a zero timeout before checking POLLERR | POLLHUP. The existing code then fetches the socket error there. I will also rename the clock to settings_clock_ms and export it. The client can then check whether a pending exchange's deadline has passed, mark the server as hung, and share one deadline across all addresses in Connect.

Tests should pin down three things. First, connecting to an address that never answers returns -1 with ETIMEDOUT close to the deadline. Second, a deadline already in the past fails at once. Third, a refused connection still yields -1 with the real error and not ETIMEDOUT. connect_nonblocking should also keep behaving as before.